Vexa programs have SocketCore, TCPSocket and ServerSocket, but they have no UDPSocket. A UDPSocket should be a SocketCore subclass, so it gets the same Connect, Purge, events, encoding handling and network-interface behaviour. Connect should bind it to its Port, and Purge should drop the datagrams it has received. This lets programs send and receive datagrams, including broadcast and multicast, through the same socket model they already use.

Right now this header declares SocketCoreObject's native field as a TcpNativeSocket pointer. So every SocketCore-derived object is assumed to be TCP-backed. The descriptor, the event raiser, the encoding helper and InterfaceAddress all sit inside the anonymous namespace of the socket classes file. A UDP class in its own file cannot name SocketCore as its superclass, and it cannot reuse those helpers. I'll widen the field to NativeSocket and move fd up into that base so both kinds share it. NativeOf then uses dynamic_cast and returns null for a UDPSocket, which means every TCP entry point already guarded by NativeOf should quietly do nothing for UDP. I'd rather export the existing helpers under distinct names (RaiseSocketEvent, SocketEncodingCode) than copy them. The old local names stay as thin wrappers, so the existing call sites don't change.

SocketCore's own entry points still have to dispatch to UDP. The header declares IsUDPSocketObject, BindUdpSocket for Connect and PurgeUdpSocket, all implemented in udp_socket.cpp. RuntimeSocketConstructor has to skip creating a TCP native for a UDPSocket, because the UDP constructor makes the datagram socket. The destructor now works through the base type. Tests should cover these: Connect on a UDPSocket binds to its Port, Purge empties the pending datagrams, TCP behaviour is unchanged, and an exception escaping a UDP event handler still reaches the unhandled-exception hook.